The reader buttons are checked through a polled query, and the language comes in as a callback. Code outside the buttons has no one place to learn whether a reader is running or which one it is. The window's shared session state should carry the reader state. That state should follow the touch memory and RFID buttons on every change, however the change happens.

Right now ReaderButtons takes a std::function<Language()> for the language and offers AnyDown(), which other code polls, for example the editing host through its lambda. The window is moving its shared state (store, language, type, small-iButton flag, input targets) into a Session object. Keeping separate callbacks for the reader buttons would leave them the odd one out. So I pass Session& in place of the language callback and read CurrentLanguage() from it when a reader starts. I also drop AnyDown() so callers ask the session.

I'd rather not set the session state inside Click, StopAll and ReaderLost. Instead I connect both buttons' toggled signals to a single FollowButtons, which writes TouchMemory, Rfid or Off to the session. That way a failed start, where the button is unchecked again, a programmed uncheck, and a lost reader all land the same way. Touch memory is checked first if both were ever down. A test should cover these: a press sets the session reader, a failed start returns it to Off, and ReaderLost leaves it Off.